The navigation tests repeat the same setup in many places: waiting out the connection probe, hiding the overlay, setting the root state and letting the slide finish, then clearing recorded calls. Each test file also keeps its own copy of the slide duration and its own overlay helpers. Several tests build a separate scene only to check something a neighbouring test already reaches, such as the More Games button or the icons under a failed probe. I want shared scene helpers and fewer, merged tests that still cover every behaviour, so the suite is easier to read and extend.

Right now this file defines SLIDE_MS, setRootState, overlayShown and overlayText locally. The keys test has its own SLIDE_MS. Every test that needs a settled screen repeats a small ritual: waitForProbe, set item1.visible to false, optionally run Game.newGame(), set gameArea.state, advance SLIDE_MS + 1, clear calls. That belongs on Scene. I'll move the slide length into the shared header next to VirtualClock. Scene gets overlayShown/overlayText, a goTo that sets the root state and lets the slide end, and a showScreen that does the whole ritual and returns false when waitForProbe gives up. waitForProbe itself can then use the overlay accessors instead of reading item1 and text1 directly. The keys test shrinks to showScreen plus goTo. I'm keeping the overlay and helpers on Scene rather than in a local test-utility header, because Scene already owns property(), evaluate() and the clock, and other test files need the same steps.

With those helpers in place, some tests here are redundant scenes. statesPlaceScreensAndHideTheOverlay walks a path of root states and checks positions, visible screens, the overlay and the transparent quillon_ad panel after each. slides already ends on the settled arriving screen and checks positions and visibility. So I'll record the overlay's initial state and the panel at the start of slides, then add the overlay and panel assertions at the end. The overlay must match its base value on the start screen and be hidden elsewhere. The panel must stay visible with opacity 0. One thing still needs a look: whether slides_data lists every transition the old path exercised. If it doesn't, the coverage shrinks and I'll add rows.

failedProbeBlocksStartButtonsButNotTheIcons started its own --probe-empty service and waited for CONNECTION_ERROR. failedProbeLeavesAnError already reaches exactly that state for each of its rows, so the button-blocking checks can continue at its end. The UrlCatcher has to exist before the Scene is built, as it did in the separate test. The button checks then run for every failure variant, including the refused port, not just an empty probe. That is stricter, and it is what the behaviour should be anyway.

moreGamesOpensTheStorePage is another tap on a start-screen control after reaching a live start screen. It fits as a row of cornerIconsAndExitPairTheAdWithTheWindowCall if I add an opened column of QList<QUrl> and always install a UrlCatcher. The edge case is the beforeAdClosed comparison when expected is empty. indexOf returns -1, plus one is zero, and mid(0, 0) is empty, which matches an empty beforeAdClosed. The existing rows gain a check that they open no URL. The adjusted newRow lines will get reflowed by the formatter, like the other data tables here.

In pressesDuringASlideDoNothing, showScreen takes Game.newGame() as its script only when from is non-empty, and goTo(from) then settles the slide. When from is empty, it now advances one slide length on an unchanged start screen where before nothing advanced. I expect that to be harmless, but the start-screen rows should confirm it. aPressTakenAwayRestoresTheRestingLook maps one-to-one onto showScreen(state). answeredProbeHidesOverlayForGoodAndStartsOneAd just swaps in goTo and the Scene accessors.

The tests should still pin down the same things after merging. Screen x positions and visibility after each slide stay checked. The overlay must show only on the start screen, and the ad panel must stay transparent everywhere. Start buttons must ignore presses under a probe error while the corner icons still work. More Games must open exactly the store URL with no calls and leave the root state empty. The icon rows must open nothing.